The crossover monitor costs too much CPU. Each time a glide moves one crossover frequency, every cascade of both the left and right banks is designed again, including the cascades for frequencies that have not moved. The two banks also filter each sample one after the other. Both per-sample jobs should get cheaper, and the outputs must stay bit-identical to what they are today.

Right now StepCrossoverGlides calls DesignCrossoverBankPair whenever any glide changes. That function loops over all four frequency slots. For each slot it computes a sine and cosine and the biquad designs for every distinct Q, even when only one frequency moved. I want to keep a small record with each pair of banks: the last four frequencies, the order and the sample rate. Then I only redesign the slots whose frequency differs. A slot at an unchanged frequency would come out bit for bit the same, so skipping it changes nothing. The record is invalid at first, and a change of order or rate forces a full redesign. The record is only trustworthy while nothing else designs these banks, so the header has to say that. The per-slot work becomes a helper that both the full and the partial paths share. The processor state needs a bankDesign member, which still needs adding.

For the audio path, ProcessCrossoverMonitor calls SplitBands on each bank in turn, and each call waits out its own recursions. The two banks are independent, so I'll interleave their cascades one section at a time to let the processor overlap them. The per-lane arithmetic order must not change. I'll also count active section pairs in one place so RunCascade and the lanes agree. Tests should show that the paired split matches two single splits bit for bit across several orders, and that the update redesigns f1 only when f1, the order or the rate changes.